The tournament list and dialog code carries its own private copies of small helpers: string conversion, rounding, column-width sizing, sunken read-only labels and bounds-checked list cells. Other windows, such as the meeting screens, keep near-identical copies of the same helpers. Each copy drifts a little: argument order, captured state and label styling all differ slightly. I want the tournament screens to use the one shared set of dialog helpers the other windows use, so that column sizing and display styling behave the same everywhere. The visible lists and dialogs should look and act as they do now.

Today the tournament file defines, inside its anonymous namespace, qs and rounded, plus widthFor(w, width, heading, sample). widthFor takes the larger of the given width and the font-metric advance of the heading or a sample string, each plus 14. The file also has styleDisplay, which gives a label a sunken panel, an alignment merged with AlignVCenter and a margin of 2. Finally there is participantCell, which wraps a getter so that any row outside the vector yields an empty QVariant. participantColumns and the registration and auction lists build all their BrowseColumns from these. The meeting code has its own qs, rounded, styleDisplay and a templated cellOf with the same bounds check, so the duplication is real and already diverging.

The plan is to pull these from the shared ui header that the meeting code moves to. qs and rounded come in through using-declarations, so call sites stay untouched. widthFor becomes ui::columnWidth, whose argument order puts the minimum width last: (w, heading, sample, minimum). I have to reorder every call with care. "Iniciales"/"WWWW"/50, the name column with its nameWidth parameter, the performance column with 150, "No" with 30, and the auction columns with 100, 60 and 140 must keep their numbers attached to the right slot. I still need to check that the shared function keeps the same padding rule as the local one, or the widths shift slightly.

participantCell becomes ui::cellOf. The shared template captures a pointer to the vector where the local one captured a reference. Both keep referring to the caller's vector, so rows still has to outlive the browse, as it already does. The guard against negative or past-the-end rows stays, which matters for the blank row an empty list shows. The getters return QString, int, double or an empty QVariant for unregistered rows. They should convert to QVariant the same way through the template.

The display labels need thought. The local styleDisplay took an alignment argument. The shared one, going by the meeting version, takes none. For the performance figure in TORL_CP I therefore set AlignRight | AlignVCenter explicitly after styling, rather than using the right-aligned figure style. That style also fixes the size policy and may touch the palette, and I do not want either here. For the name label I rely on the shared styling. Whether it sets a vertical centre alignment the way the old one did, and whether a plain-text format or a fixed vertical size policy changes the layout, still needs a look. Probably both are harmless for a one-line name.

I prefer the shared header over keeping the local copies and only renaming them. The point is one definition of how a sunken display and a sized column look across windows. Keeping private variants would preserve exactly the drift this is meant to end. kHelp and performanceColour stay local because they belong to this screen alone.

A test should build the participant, registration and auction columns against a known font. It should check each width is at least its stated minimum and at least the heading and sample widths. It should confirm that an empty row vector yields empty QVariants at row 0 and at -1, and that an unregistered participant shows no performance. It should also check that the TORL_CP figure label is right-aligned and vertically centred, while the name label stays left-aligned.